The JSON writer source does not match the project's formatting style. The loop that builds the escape-growth table sits on one line that runs past the column limit. The switch statements in the writer lay out short cases inconsistently: each trivial case spreads its label, one statement and break over several lines. The neighbouring headers, reader and tests drift the same way. I want the writer reformatted to the style the rest of the code uses, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

The writer has two switch statements on the value family. Measure returns a size estimate: kMaxNumberText for numbers, MeasureString for strings, 5 for booleans and 4 for null. Value emits the text for each family. In both, every short case puts the label on its own line, then the single return or call, and in Value then the break. The kBase and kCustomList labels are spread the same way before their bare break. The kEscapeGrowth initializer fills the extra table in one long for-statement that overruns the line limit. None of this is wrong in behaviour. It is just not what the formatter produces, so any run of the formatter would churn these lines in an unrelated change.

I'll let the formatter's rules decide the layout rather than hand-pick one. That puts short cases on a single line: the label, the one statement, and the break where there is one. That covers kNumber, kString, kNull and the empty kBase/kCustomList fall-through in both functions. Cases that hold a block or a multi-line if, such as the boolean branch in Value, stay multi-line, and so do the list and object cases that build elements. The overlong for-statement breaks after its header with the body indented. Forcing every case onto several lines would also be consistent, but it would fight the style and be undone on the next run.

The point to watch is that nothing semantic moves. Every case keeps its statement and its break. The kBase label still falls through into kCustomList's break, and Measure still returns 0 after the switch. The table expression stays the same ternary. The other sources need the same pass so the tree is uniform: the Family enum, the TvxJSONelements alias, the number constructor and the reader's Builder, exact-powers table and switch. The test file has only spacing in comments and wrapped path lines. It also gains a separate check that fast number conversion matches strtold, which is its own matter.

No new test is needed for the reformat itself. The existing reader and writer tests should pass untouched. The real guard is that the formatter, run over the file again, produces no changes.